The adventure-layer builtins (choice lists, waits, sound, replay and CG) wrap every handler that needs the game's user state in a helper called GxAvgWithUserState. That "Avg" prefix implies the wrapper belongs to the adventure screen, when it is really a general Ovin builtin-table concern. I want it named to match the Ovin builtin layer it serves, with every registration behaving exactly as it does now.

Today every registration that touches game data goes through GxAvgWithUserState. That covers sel.go/sel.gosub, sel.visible/sel.enable, sel.cancel, sel.hash, the wait builtins, rp.* and cg.*, and the withGame wrapper for the sound builtins. Each one passes a lambda taking a GxOvinBuiltinCall and a GxUserState. The helper probably resolves the user state and reports the builtin as unavailable when there is none, as the sound comment suggests, but I'll check its definition rather than assume. The handlers' signatures themselves only use the Ovin call and state types. The wrapper's name ties every one of them to the adventure layer, and that makes it look like a dependency in the wrong direction.

I'll do a straight rename to an Ovin-prefixed name. I won't keep GxAvgWithUserState as an alias, because two spellings for one wrapper would drift apart and leave it unclear which one is canonical. Lambda signatures, captures (gosub, flag, hold, layer, &config) and return values stay as they are, so no builtin's behaviour changes. Besides the callers in the choice-list, wait, database and sound files, the declaration and definition of the helper have to change too, and I still need to search the whole project for any remaining uses of the old name. No new behaviour needs a test. The bar is that everything builds with no remaining reference to the old name, and the existing builtin tests still pass unchanged.